The convenience getters on IParamBlock2 (GetFloat, GetInt, GetPoint3, GetColor, GetStr, GetTexmap, GetINode, GetReferenceTarget) are eight copies of the same few lines, differing only in the value type. That makes them tedious to read and easy to let drift apart, for instance in how the local is initialised before the lookup. I want them expressed as one shared behaviour: each returns the value at time t, or that type's zero or null when the block has nothing, and ignores validity. Callers should see no change in signatures or results.

Each of these getters currently declares a local of its return type, sets an Interval to FOREVER, calls the matching GetValue overload and returns the local, throwing away the validity interval. The only differences are the type and how the local starts out. float, int and the pointer types begin at 0 or nullptr. Point3 and Color are plainly default-constructed, so what they hold when GetValue leaves them untouched depends on those classes' constructors. The repetition is the real problem, along with that small inconsistency in initialisation.

I'll add a small function template in an anonymous namespace, valueAt<T>, that takes the block by reference, value-initialises T with T v{}, runs the same FOREVER-interval GetValue call and returns v. Each getter becomes a one-line forward. I prefer this to a macro stamping out the bodies, because the template is type-checked and debuggable. I also prefer it to a member template, because that would mean touching the class declaration and its public surface for what is purely an implementation detail of this file. Keeping the helper file-local leaves the header alone. Since it calls pb.GetValue from outside the class, I need to confirm that the GetValue overloads it uses are public. They probably are, given they're the block's main accessors.

Overload resolution should be unchanged. The local is still exactly T, so GetValue gets the same T& argument as before, and const char* still binds to the const char*& overload rather than to a pointer-to-object one. The subtle point is Point3 and Color. T v{} zero-initialises them only if their default constructors aren't user-provided. If either has a user-provided constructor that leaves the components unset, {} simply calls it, and a missing parameter still gives indeterminate components. I'll check both classes. The helper's comment promises "the type's zero", and that promise should be true. For the scalars and pointers, {} gives 0, 0.0f and nullptr, exactly as before.

Nothing else in the file needs to change, and there is nothing for callers to update. Tests should cover each of the eight getters: a set parameter comes back with its value at t, and an unknown id or out-of-range tab index comes back as zero or null. That includes a Point3 and a Color read from a missing parameter, to pin down that their components are all zero.